The Node Properties and Bank Options dialogs open wherever the forms' shared position keys point, and those keys hold the main window's own place, often a screen corner. They should open centred on the main window, like a normal dialog, so they land where the user is looking.

Today TfrmItemProperties and TfrmBankOptions inherit from TfrmYesNo and take its FormCreate unchanged. With StorePosition on, the base form probably restores its geometry from the posLeft/posTop keys. Those keys are shared with the main window, so a dialog opens wherever the main window was last saved, such as 0,0, instead of over its owner. The fix is to override FormCreate in both classes: call TfrmYesNo::FormCreate first, then set StorePosition to false, so Qt's default placement centres each dialog on its parent. I keep this per dialog rather than changing TfrmYesNo itself, because other yes/no forms may rely on remembered positions, and that still needs a look.

The export selection dialog, TfrmSelectExport, should behave the same. Whether it already does, or needs the same override in its own file, I still need to check. The test places the main window at 300,200, sizes it 800×560, writes 0 to both position keys, and opens all three dialogs. For each, it checks the centre of the frame is within a Manhattan distance of 4 of the window's centre, clicks Cancel, and finally checks that exactly three dialogs appeared.